Typing in the title search box gets sluggish on large databases. Each keystroke refreshes the task list, and every refresh tests every task against the filter, even when the user has only added a character to the text they already searched. A longer search text can only match tasks that the shorter one matched, so re-testing the whole list each time is wasted work. The list should update faster as a search text grows, while the results stay exactly the same as a full pass would give.

Today `BuildTaskListLayout` walks all `count` tasks and calls `filter.Match(i, nullptr)` on each. It then groups the ones that pass and are shown as items. `RefreshTaskListLayout` builds a fresh `TFilterSystem` from the bar state on every call and replaces `LiveSettings.Filter`, so nothing carries over from one keystroke to the next. Typing "report" into the search runs six full passes. Each of the later ones tests thousands of titles that an earlier, shorter text has already ruled out.

The idea is plain. If a title lacks "rep", it also lacks "repo". So I can keep a bitmap of the places that passed the last title search and, on the next pass, test only those bits. Because the filter object is rebuilt each time, this memory can't live in the filter. I'll make it a small object owned by the main form and passed down through `RefreshTaskListLayout` into `BuildTaskListLayout` as an optional pointer. Callers that pass nothing keep today's full pass. I'm choosing one bit per task place over a list of indices because it is compact, the loop can test it in place, and building it costs next to nothing during a pass that runs anyway.

The hard part is knowing when the kept bits still apply. I'll narrow only if all of these hold. The title condition is enabled, its op is `foContains`, and its text is non-empty. Every other condition is the same in all of its fields. The new text is not identical to the old one, and it contains the old one, compared in lower case. The task list has the same count and the same `TuTask*` at every place.

The check against identical text matters. A refresh with the same text follows a command that changed tasks, and that refresh has to test everything again. I'm assuming the title contains-match is case-insensitive, since the containment check lowercases both texts. I still need to confirm that in the matcher, because a case-sensitive match would make the narrowing drop results. I also have to cover the case where `Match` throws partway through a pass. To handle it, I'll clear the valid flag at the start of each pass and set it only when the finished bitmap is handed back, so an aborted pass leaves nothing behind.

Comparing pointers only works if the addresses can't be reused by new tasks. So the form has to forget the kept state whenever task references are released and whenever the main database is loaded. `ReleaseTaskReferences` and `LoadDatabase` each need a call to forget, and `FillTaskList` has to pass the form's narrowing object. Tasks edited between passes are still covered. Only shown tasks can be edited, shown tasks are among the kept ones, and the kept ones are tested in full. Inside the loop, the bit for a task is recorded right after `Match` succeeds and before the `ShowsAsItem` check. That way the kept set reflects what passed the filter, not what was displayed.

Tests should compare the narrowed layout with a plain full pass for a text that grows step by step. They should check that the same text given twice is not narrowed, and that shortening the text or changing another condition falls back to a full pass. Changing, adding or removing a task should also force a full pass. A pass whose `Match` raises must leave nothing kept for the next one. Finally, the narrowed-or-not flag should report the right state after each call.